The connection tests' fake record set no longer matches `TCRRecordSet`. That class used to be a thin abstract base that the connection's record set cache drove. It is now a real record set: it owns its command, tracks whether it is active, is built through `TCRRecordSet::New<T>()`, and closes only through its own lifecycle. The fake should be rewritten in those terms so the record set cache tests still check what matters. Releasing an open record set should close it exactly once and leave it inactive. A failing close on release should free the record set and let the error propagate.

Today `TestRecordSet` overrides the public surface of the old base. It keeps its own `sql` string through `SetSQL`, throws from `Open` when the text is "fail", and counts calls in `Close` (throwing when `failClose` is set). It answers `GetProp` with `CRAccess::UnknownProp` and accepts every `SetProp` without passing it on. The connection hands it out through `std::make_unique<TestRecordSet>()`. All of this assumes a base with no state of its own. The reworked `TCRRecordSet` has state. Its header describes construction through `New<T>`, which runs a virtual `Create` that makes the command. The text lives on that command. The destructor closes using only the base class's hooks, so a subclass has to close in its own destructor.

The fake therefore has to plug into the hooks rather than replace the public methods. Overriding `Open` and `Close` directly would go around the base's active state, and the test could no longer ask whether release really deactivated the record set. So I override `CreateCommand` to install a `TestCommand`, and `InternalOpen` and `InternalClose` for the scripted outcomes. The open failure and the close counting and failure move into those hooks. The text is read back from the command through a small `sql()` accessor, which replaces the public field. `GetRecordCount` uses that accessor for the "empty" case. `SetProp` still records each property for the existing expectation of "15=0", "14=1", "12=1". It now forwards to `TCRRecordSet::SetProp`, because the base probably acts on fetch properties and should see them. I drop the `GetProp` override, on the guess that the base answers its own ids; that guess still needs a look.

The record set's command is a `TestCommand`, and that class's destructor logs "command freed". That would add entries to the log the connection tests compare against. I add a `quiet` flag set in `CreateCommand` so that only commands made by the connection itself are logged. The fake's destructor calls `Close()` before logging "record set freed", as the base's lifecycle comment asks. The connection's class reference switches to `TCRRecordSet::New<TestRecordSet>()` so that `Create` runs and the command exists.

The main edge case is that `Close` on an inactive record set probably never reaches `InternalClose`. In `RecordSetCache`, the record set fetched by `GetRecordSet` was never opened. Releasing it would then count no close, and the `closes == 1` expectation would break for the wrong reason. So the test sets text "select" and opens the record set before `ReleaseRecordSet`. It does the same before the `failClose` release, otherwise the throwing hook would never run and nothing would propagate.

A second point is the destructor. The `failClose` case frees the record set after the throw, and the destructor calls `Close()` again. Whether that second close reaches `InternalClose` and throws out of the destructor depends on how the base handles a failed close. It probably marks the record set inactive anyway, but I should confirm that before relying on it.

The test should pin down four things. An opened record set released to the cache has its close hook run exactly once. `Active()` reads false afterwards. The "empty" query still yields null and returns the record set to the cache. A close failure on release throws, nulls the caller's pointer and caches nothing. The property list seen at creation should stay as before.